The rich editor loses paragraph formatting. When an RTF file with centred headings, justified body text, indented paragraphs or extra space before or after paragraphs is opened, everything shows flush left with no indents or spacing. The editor's styled content only knows about the text and its character formatting, so saving throws the paragraph layout away as well. Opening and saving should keep each paragraph's alignment, first-line indent, left and right indents, and space before and after. Then a document that passes through the editor looks the way its author laid it out.

Right now styledContent() walks the document block by block. It resolves each fragment's character format against the default font and calls appendParagraphBreak between blocks, carrying the new block's own character format. It never reads block.blockFormat(). In the other direction, setStyledContent() inserts each paragraph's text with its character formats but never sets a block format. So whatever paragraph information the StyledText carries, and I take it to have a list of ParagraphRun entries with a first index, a count and a ParagraphFormat, never reaches the QTextDocument. Nothing comes back out of it either.

Units are the real question. The document side keeps measures in twips, while QTextBlockFormat margins and text indent are in document units, which for a QTextEdit are pixels at 96 dpi. That gives 1440 twips per inch over 96 units per inch, so 15 twips per unit. I'll convert twips to units as a plain division. Going back I round with std::lround, so a value that went in as whole twips comes back as the same whole twips and doesn't drift by one through floating point. That needs <cmath>.

Alignment mapping: Left, Center, Right and Justify map to AlignLeft, AlignHCenter, AlignRight and AlignJustify. Reading back is looser, because Qt can hand me AlignLeading, AlignTrailing or AlignAbsolute combinations. I mask with AlignHorizontal_Mask and check centre first. AlignTrailing counts as right and justify as justify. Anything else stays at ParagraphFormat's default, which I assume is Left. Right-to-left text with leading or trailing semantics is a known fudge here. It treats trailing as right regardless of direction, which seems acceptable for this editor.

For applying, I use a private applyParagraphFormats that takes the runs. It finds the first block by number and sets the block format on each of the next count blocks through a cursor. It stops early if the block becomes invalid, so a run that claims more paragraphs than exist can't crash. I call it inside the existing edit block in setStyledContent, after all text is inserted, so block numbers match paragraph indices. On the read side, styledContent calls setParagraphFormat(blockNumber, …) per block after appending the paragraph break. I expect StyledText to merge equal consecutive formats into runs, but that still needs a look. The header gains the declaration and updated comments describing paragraph handling.

Tests should round-trip a StyledText with mixed runs and check alignment and all five measures come back in exact twips, including odd values like 7 or 23 that aren't multiples of 15. They should confirm that a run extending past the last paragraph is tolerated. They should also check that plain content reports default paragraph formats, and that a block set to AlignTrailing reads as Right.